The main window does not remember anything between runs. Its position, size, toolbar visibility, expert mode and last used directory reset at every start, because reading and writing the config do nothing. These settings should be saved when the window closes and restored at the next start. A missing or unreadable config file should produce a warning, and a failed write should produce an error.

Right now `ReadConfig` and `WriteConfig` on the main form are empty stubs. The form needs to hold a config record that it fills from the data directory at start and writes back on close. Reading starts from preset defaults, so a first start without a file still gets the toolbar shown and the data directory as the last directory. A stored left or top edge that lies beyond the screen needs to come back at a third of the screen's width or height, so the window stays reachable.

Message boxes are a problem for tests. The warning on the first start would block a test run. I'm adding a `message` hook with warning and error kinds, which the constructor binds to QMessageBox by default. The module's expert-mode warning, its file errors and the player's errors go through it too. Tests should pin down several things: a single read warning on a fresh start, a close-then-restart round trip for size, toolbar and last directory, and an off-screen left edge together with expert mode restored.